Progress is too easy to lose. If the learner closes the window while the score panel's bars are still dropping, or by any route other than the usual clicks, that game's result is gone. A new learner who logs in without a profile inherits the previous learner's scores. Restarting the game wipes the profile with no copy kept. A failed save is silent. Muting only stops the current sound, so the next one plays anyway. A name typed with different capitals ("MARIE") misses the existing profile. Every earned point should be kept, and the learner told when it cannot be.

Today the model saves only at a few explicit points, and nothing records whether progress has changed since the last write. `SetLogin` and `IncrementTotalScore` are inline one-liners that just assign or add. `RestartGame` clears the profile and saves over the only copy. `Load` reads the login's file into whatever is already in memory, so a name with no file keeps the previous learner's scores. The existing model test even asserts that behaviour, and it has to go. `muted` only makes `ToggleMute` stop the sound now playing. The next `PlaySoundFile` plays regardless.

The root cause is that saving is tied to particular clicks, not to the data changing. I could save on every mutation, but that writes to disk for every cell and repeats failures endlessly. Instead I track an `unsavedChanges` flag and flush it at the natural boundaries. The mutators set the flag: `SetCompte` only when the value actually differs, `IncrementTotalScore` only for non-zero points, and `AwardTrophy` always. A `SaveIfChanged` call then runs on every `SetGameState`, before `SetLogin` switches to a different name, before `RestartGame` wipes, and on shutdown. This is why `SetLogin` and `IncrementTotalScore` move out of the header. A successful `Save` clears the flag. An empty login never saves.

Closing mid-panel needs the panel itself. `CRewardScene` registers itself with the model as it draws and unregisters in `Unload`. It also gets a `Finish` that jumps the bars to their end (capped at `compteMax` when there is one) and stores the result. `StoreResult` writes once, guarded by its own flag. `SaveBeforeQuitting` finishes the shown panel and then flushes, and the view's `OnDestroy` calls it while the model still exists.

For failures, the learner should be told once per run of failures, not on every retry while the disk stays full. So `Save` raises a notice only on the transition into failing. `TakeSaveFailureNotice` hands it out once, and the view shows a dialog between frames, never inside one, and only when no dialog is already active. For restarting, `RestartGame` first backs the profile up to "<name>.txt.bak". For case, the profile lookup folds capitals (accented ones too), so that an existing file is found under other capitals. `Load` clears progress and the dirty flag before reading. For mute, `PlaySoundFile` returns early while muted and the reward ding is skipped. I keep the music last asked for, so it can start again when sound comes back, and I update the header comments to match.

Tests should pin these down. A login without a file loads as zeros. Switching logins saves the earlier learner's changes to their own file and not to the new one. Restart leaves a `.bak` holding the old progress. An unchanged `SetCompte` or zero points leaves the flag clear. A failing save yields exactly one notice across repeated failures, and a new one after a success. "MARIE" loads "Marie.txt".